When an interface counter glitches for a single reading (it jumps to an absurd value, then returns to roughly where it was), the jump is rightly not counted. But on the next pass the return looks like a counter that fell, so it is counted as a reset from 0, and the interface's whole history lands in the log again. A counter that comes back from such a glitch should count only from where it was before the jump. A genuine reset should still count from 0.

Today, in run, each counter's change is now minus last when it did not fall, and otherwise the new value itself, on the assumption that the counter was reset and started again from 0. When the change is larger than the link could carry in the elapsed time, dropImpossible zeroes it and warns. The reading still moves on to the jumped value, so the next pass counts from there. If the next reading then drops back near its old value, it is below the stored one and gets counted in full from 0. That is the interface's entire lifetime of traffic, which is exactly what dropping the jump was meant to keep out of the log.

I want dropImpossible to remember, for each direction it drops, the value the counter had before the jump. For that, Reading gets a remembered value per direction, with a sentinel meaning there is none. A small static helper then works out each change. If the counter did not fall, the change is now minus last. If it fell and the new value is at least the remembered one, the change is counted from the remembered value. Otherwise it is counted from 0. Either way, the memory is cleared once the counter falls. I keep it until a fall, not for just one pass, so that a counter that keeps rising after the jump still behaves normally. Using the all-ones value as the sentinel means the test now >= beforeJump fails when nothing is remembered, so the old reset path stays as it was. m_counterFell is still set on any fall. The header comment should describe the new case.

The existing test's "back where it was" step should be renamed to a plain reset. I'll add one new case: a jump to 2^60 an hour later is dropped with the warning, then the counter returns to 800 from a pre-jump 300. That must add 500, not 800.